At fractional display scales such as 1.5x, a tile button placed at an odd logical position starts partway through a device pixel. Its buffered face then lands off the window's pixel grid, and its one-pixel rings come out blurred or smeared into neighbouring pixels. The button's rings should land whole and crisp on the window's own device pixels at every position and scale, and the window around the button should stay untouched.

Right now ensureBuffer sizes m_buffer as the widget size times devicePixelRatioF, rounded through toSize. paintEvent renders the face and then copies the whole image to QPoint(0, 0). At 1x and 2x the widget origin always falls on a device pixel boundary, so this works. At 1.5x an odd logical position puts the origin halfway into a device pixel. The buffer's pixels then straddle the screen's pixels and each ring gets resampled. Tests so far only ran 1x and 2x, which is why this never showed up.

I'll read the screen phase from the widget painter before rendering, so renderFace can use it. The buffer will be laid on a grid with that phase, so its first device pixel holds the button's origin. The buffer's size and the painter alignment both come from that grid, and a change of grid forces a rebuild just as a size or ratio change does. Snapping the widget position wouldn't help, because layouts place buttons at arbitrary logical positions. The header needs the grid and phase members, and the tests need 1.5x rows plus an in-window check at even and odd positions. That check should confirm the rings appear where the window's grid puts those logical pixels and that nothing around them changes. The helper that probes a logical pixel must then handle device rects with fractional edges.